Reading a demo sequence from a MIDI file cannot be cut short today. On the largest files the read, the parse and the note matching take a noticeable while, and a caller that no longer wants the result, because the user picked another file or the component is going away, has to wait for the whole reading to finish. The reading should accept a way to be asked to stop. When a stop is asked, it should end soon after with an empty sequence, and it should not keep asking. Existing callers that never stop should get exactly what they get now.

Right now `readDemoSequence` opens the file and checks the type of the opened descriptor, not the path. It then reads the file in `kReadStepBytes` chunks up to the limit, hands the bytes to `juce::MidiFile::readFrom`, builds a `MidiTickClock`, and walks track 0 pairing note-ons with note-offs. Nothing in that chain can be interrupted. The JUCE parse is the largest part and has no hook inside it, so the best I can do is ask between steps: before each chunk read, after the parse, after the clock is built, and every few thousand events of the matching.

I'll pass the stop as a `std::function<bool()>` through a second overload. `readRegularFile` takes it too. The old one-argument overload delegates with a lambda that always says no, so current callers don't change. A plain atomic flag would also work. A callable suits a caller that keeps its own state, and it lets a test count the asks and act at a precise moment. Asking on every event would be wasteful, so the matching checks when `index % kEventsBetweenStopChecks == 0` and skips index 0. Any stop returns the empty `DemoSequence` right away, so it is never asked a second time. I'll note in a comment that a stop asked during the parse waits for the parse to end.

The first test builds a file of about 150 KB with 50 000 random events, which gives several chunk reads and many matching runs. Reading it with a callback that never stops must match `frameworkSequence`, and the number of asks must be at least 50000 / 5000. Then, for every ask position from 1 to that count, a stop at exactly that ask must leave `asked` equal to it, with no note events and a zero `loopLength`. That covers every step: each chunk, the parse, the clock and the last matching run.

The callback also opens a way to test something I could only argue before: the reading keeps using the descriptor it checked. The first ask comes after the file is open, so a callback that renames a named pipe over the path at that moment should change nothing. The result must still match the original file, and the reading must neither wait on the pipe nor read the pipe writer's different file. If the reading does block, I don't want the test to hang. I'll run it under `std::async`, wait up to 20 seconds, close the writer to release it, and report the wait as a failure.